Printing a report is declared in the export header next to PDF, CSV and XLSX writing. That drags QPrinter into code that only needs file export. Printing belongs with the report viewer instead. The export header should cover file output only, and printing should still work as before.

The export header describes writing a report out as PDF, on a printer, or as CSV or XLSX. It forward-declares QPrinter solely for printReport, which prints the printer's page range, or all pages when the printer names none, each page fitted to the paper. Printing is a viewer-side concern, not file export, so I'm moving the declaration to a header that sits beside the viewer. The export header is left with the file formats and the promise that a file is written whole or not at all. I'm keeping the function rather than folding printing into each caller, because the page-range default and the fit-to-paper behaviour should have one home.

Every file that calls printReport now needs to include the new header. The definition probably moves with the declaration, so the build setup likely needs updating too. The informes helpers are being trimmed at the same time, losing PrimeraPagina and MostrarModal and their viewer, layout and error includes. Their callers need a look. A test should check that printing with no page range still outputs every page, and that a named range is respected.